Programming NAND pages in the simulator is a hot spot: a production run programs every byte through this loop, so the per-byte cost adds up. The inner loop should be made cheaper while giving exactly the same page contents as today.

Today `Nand::Program` finds or creates the page for `a.Key()` and fills a fresh page with 0xFF. It clamps the count to `min(data.size(), pageBytes_)` and ANDs each incoming byte into the page through `it->second[i]` and `data[i]`. Last, it erases the page if every byte is still 0xFF. Indexing a vector and a span for every byte probably costs the most in builds where `operator[]` is checked or not inlined. I plan to take `data()` pointers from the page vector and the span once, then run the same loop on them. A `std::transform` would also work, but a plain pointer loop keeps the code close to what is there and is easy to read. I'll add a short comment saying why.

The clamp to `pageBytes_` stays. It is what keeps the pointer writes inside the page, and bytes past `n` are left as they are. Empty data gives `n` of zero, so a null `bits` pointer is never read. The all-0xFF erase check is unchanged. A test should pin down the bit-clearing AND, a short write that leaves the tail at 0xFF, an oversized write that is cut at the page size, and the erase of a page that stays all 0xFF.